A legacy preset that looks like a regular file but whose read would wait for ever, such as a link to /proc/kmsg, hangs the converter and --print. Such a file should instead count as unreadable. It should be reported and kept. The other presets should still convert, so one odd file cannot stall a whole pass.

Today the Platform contract for OpenForReading promises only that the open never blocks. It keeps directories, FIFOs, devices and sockets out, but it says reads of the opened file "block as usual". A kernel file like /proc/kmsg passes the regular-file check and then its read waits for data that may never come. So the pass stalls on it. Rejecting it at open isn't enough, because it looks regular. The promise has to move to Read: no read of a file opened this way waits, and a read that would wait reports kFailed. It must not report kInterrupted, which callers probably retry, so that would just spin. I'll update the comments on OpenForReading and Read to say this. The native implementation then probably needs to keep the descriptor non-blocking and map EAGAIN to kFailed, which still needs a look.

The test should fake this on a real descriptor. It makes the opened file the reading end of an empty pipe, keeping the flags open gave it, with the writing end held open and silent. It then checks three things. In both dry-run and real passes, b.cfg is reported as kept because it "cannot be read", and a.cfg and c.cfg still convert, with kExitFilesKept. b.cfg is left in place. Printing it fails with kExitCannotProceed and "cannot be read".